Anyone watching the compression queue has to listen to every row-level signal separately: inserted, removed, moved and changed. They then work out for themselves whether anything they care about happened. The closing itemsChanged signal carries nothing, so it cannot answer that. A removal spread over several places arrives as one signal per run, so one operation looks like several. The end-of-operation signal should say what kinds of change the operation made, including insertions, removals and moves. A removal should arrive as one report of all its runs, so listeners react once per operation.

Today the queue reports an operation row by row. There is itemsInserted(first, last), itemsRemoved(first, last) once per contiguous run, itemMoved(from, to), and itemChanged(id, row, changes) with flags for state, progress, info, adjustments and other. The operation ends with a bare itemsChanged(). The test's RowMirror replays these signals onto a copy of the list and records them as text. It only counts itemsChanged. The "remove apart" and "clear finished" cases record two separate removal signals, "removed 2-2;removed 0-0". The listeners elsewhere, the inline preview, the preview window and the content view, each connect to all four row signals. They filter itemChanged by flag, and the content view sets a stale flag so it does the real work once.

The problem is that the one signal sent per operation tells them nothing. So each listener rebuilds the summary from row signals that fire many times. I want itemsChanged to carry the union of what the operation did. That means extending the existing ItemChange flags with inserted, removed and moved, rather than inventing a second enum. I also want itemsRemoved to deliver the whole list of runs in one emission, each run with a first and last row. Reusing the flag type keeps one vocabulary for the per-row report and the per-operation summary. Listeners can then test a single value, for example "did anything beyond progress change" or "did anything affecting navigation change".

The order of the runs matters. Runs are reported from the bottom up, "2-3,0-0". A replaying listener can remove them in order and the later indices stay valid. The mirror now loops over the runs and removes each one, which checks exactly that. I'm adding a case where rows 2 and 3 are both finished, so adjacent removals collapse into one run of several rows, "2-3", instead of being split.

Edge cases to pin down are as follows. An operation that changes nothing, such as a move in place or removing an unknown id, must emit no itemsChanged at all, so the expected summary is empty. A wholesale replace must report every kind it did, "inserted|removed|moved|state|info". Progress alone must summarise as just "progress", so listeners can skip it. Adding a clip again is two operations, the add and then the probe. It should produce two summaries, "inserted|removed" then "state|info". The existing check that itemsChanged fires exactly once when anything was heard stays in place.

In the test I move the flag-to-text formatting into a static helper. Both the per-row itemChanged handler and the itemsChanged handler use it, and it lists the new inserted, removed and moved flags too. Each case gains an expected summary string, compared against the joined record of what itemsChanged said. Outside the test, the preview window and inline preview switch to the summary signal, and so does the content view. The queue's own emission code has to build the flag union and gather the runs. QueueListModel, and anything else connected to itemsRemoved, probably still needs a look to handle the run list instead of a single range.

The test should settle these points. Replaying still reproduces the queue's list. Batch counts move only where the case expects them to. Removal runs are reported together, bottom-up, and merged when adjacent. Each operation's single itemsChanged names exactly the kinds of change it made, and nothing at all when nothing changed.